While a job is running, the exchange session's pumping loop wakes about every 10 ms just to check whether it should stop. On a slow serial line those wake-ups far outnumber the line's own events, so the tool wakes much more often than the work needs. The loop should sleep until a line event actually arrives or the user interrupts with Ctrl-C or SIGTERM. An interrupt must still end the job promptly and cleanly, and the port must still close with its dispatch log written, as it does today.

Today the signal handler `OnInterrupt` only stores the signal number in the atomic `gInterrupt`. The run loop in `ExchangeSession::run` calls `sio::WaitPumping(ended, sio::SioNotifyWaitForever)`, and the existing comment says that function rechecks its condition at least every 10 ms. That polling is the only way the loop notices an interrupt, because nothing wakes it when the flag changes. The cost is a wake-up every 10 ms or so, and at low baud rates that is more than the line's own events.

So I need something that wakes the loop the moment a signal arrives. Then the loop can wait on its own notify queue with no short period. The queue already has a `Kick()`. But a signal handler may only call async-signal-safe functions, and I cannot assume `Kick()` is one. So I use the self-pipe pattern. The handler saves errno, sets the flag, writes one byte to a non-blocking pipe, and restores errno. A small watcher thread blocks in `poll` on the pipe's read end and then kicks the port's `NotifyQueue()`. I could fold the pipe into the main wait, but the sio wait is its own primitive and I do not want to reach inside it. A kick from another thread already fits how that queue is meant to be used.

The loop becomes `sio::PumpCurrentThread()`, followed by `sio::WaitForCurrentThreadWork` with a long idle bound, only if `ended()` is still false. Every event and every kick wakes it at once. A flag set between the check and the wait is probably covered if a pending kick stays counted. Either way, the bound keeps a missed wake-up from leaving the loop stuck for long, and I set it to 1000 ms. The try/catch around the pump stays as it is, so exceptions are still reported through `ui.showError`.

The watcher also needs a clean way to stop. I give it an eventfd, `stopWatcher_`, as a second pollfd. The destructor writes to it and joins the thread before `link_.reset()`. That order matters because the thread holds a reference to the link's notify queue and must not outlive it. After that the old signal actions are restored, and only then are the pipe ends and the eventfd closed. If `poll` fails with EINTR the watcher retries, and on any other error it returns. Since the pipe is non-blocking, the watcher drains it fully before each kick, so a burst of signals turns into one wake-up. If `pipe2` fails, both ends are set to -1. Then the handler's write simply fails, `poll` ignores the negative fd, and the 1000 ms bound is what still ends the loop. The header needs `<thread>`, the `watchInterrupts` declaration, and the two new members.

I create the pipe in the constructor before the handlers are installed, so a signal never writes to an unset descriptor. I start the thread last, once `link_` exists. The pipe and the flag stay file-scope globals, because the handler has no other way to reach them.

A test should pin down three things. First, an interrupt during an idle wait ends `run` promptly through `interruptedExit`, not after the idle bound. Second, on a slow line the loop wakes roughly as often as events arrive, not every 10 ms. Third, destroying the session joins the watcher and still writes the dispatch log. The throughput benchmark's round counts are being raised alongside this, so its slow-speed results should be checked again afterward.